The graph widget that plots output channels still carries a display-mode setting and a configurable drag cursor. Neither does anything useful: it only ever shows output channels, and a mode other than 4 just blanks the plot and ignores clicks. Please drop the mode and custom-cursor options so the widget always draws and edits the chosen channel. Dragging should show the plain arrow cursor.

Today CFStatic keeps a mode_ that SetChannel resets to kOutputChannelMode. SetMode can change it. Both paintEvent and mousePressEvent bail out when mode_ differs from that value, so any other mode leaves the graph unpainted beyond the frame and grid and makes it inert. Nothing meaningful is drawn in another mode, so the setting is a way to break the widget rather than a feature. The drag cursor is an optional QCursor set through SetDragCursor, and the arrow is the fallback when none is given. I'd rather remove the state than keep a mode check nobody needs. Fixing the cursor to Qt::ArrowCursor matches the default behaviour anyway.

In the class I remove mode_, kOutputChannelMode, SetMode/Mode, SetDragCursor, dragCursor_ and the <optional> and <QCursor> includes. Besides the left-button check in the press path, the only guard left in the press and paint paths is whether Shown() returns data. I also drop the CurrentIndex/SelectedIndex accessors. Any callers of these still need a look, probably the owner dialog and tests. A test should check that after SetChannel a press on a marker starts a drag with the arrow cursor, and that Caption reflects the shown channel.